While a satellite is tracked, the azimuth, elevation, range, Doppler and frequency read-outs change many times a second. Every view reacts to each change, so the pass list, the chart and the favourites rebuild work they do not need. They should ignore those ticks but still show new passes as soon as they are published.

Today every read-out setter, such as setCurrentAzimuth and setCurrentDopplerShift, goes through the same publish path as every other setter. Each tick therefore looks to a view like any other change, and views that draw none of these values still redo their work. My plan is for the read-out setters to keep announcing on objectWillChange while leaving the state's revision unchanged. Views that don't use the read-outs can then compare revisions and skip a tick. The risk is that a pass computation stores its passes and then calls objectWillChange.notify() itself, possibly from outside AppState. If only the setters moved the revision, those passes would be lost between two ticks. So the revision has to move on any announcement from outside the read-out setters, which probably means counting announcements on the signal itself.

The pass list test should capture the row count, tick once, publish one extra pass, tick again, and then wait for exactly one more row. That proves a tick arriving after the publish does not hide it. Separate tests should cover the chart and favourites, and check that the read-outs alone leave the revision unchanged.